The bridge's events thread also runs the presence mirror. After each batch of events it steps the mirror while JetStream acknowledges the events, and it wakes on the mirror's server answers as well as on events. A join that is out, or a slow answer, therefore sits in the same loop that forwards events, and the code that hands records to the bucket thread across a lock adds more. Events should flow at their own pace whatever the mirror is doing. The mirror and the bucket writes should live together on the bridge's own thread, and a user's record should be written once per round of the mirror.

Today `Step` tells the receiver to also wake on the mirror's answer descriptor, drains up to `kNoticesPerStep` notices, feeds each to `FedSource`, and then calls `FlushEvents` with `Mirror()` as the `meanwhile` callback. `JetStream::PublishAll` runs that callback between publishing and waiting for acknowledgements. `Mirror` polls the mirror once per queued notice, plus once per in-flight query, plus one. It then calls `HandOverRecords`, which builds a `RecordsDue` under `m_dueLock` and signals `m_dueReady`. `RunRecords` waits on that, swaps it out, writes, and sleeps until `kRecordsEvery` has passed. So the mirror's whole cycle, joins included, is paid for on the events thread, and only the bucket I/O is offloaded.

I want the split the other way round: the events thread only receives, publishes and feeds; the records thread owns the mirror. `RunRecords` becomes a loop of `m_mirror->Poll(50, note)` followed by `FlushRecords`. `NoteChange`, `m_dirty` and `m_synced` are then touched on one thread only, so `RecordsDue`, the mutex, the condition variable and `HandOver` all go. `FlushRecords` writes straight from `m_mirror->Users()`. After a join it writes everything through `WriteAllRecords`, which builds the current key set itself. Otherwise it writes the dirty users, deleting those the store no longer holds. Batching comes naturally: whatever changed during one poll is written once, so the 20 ms pacing constant is no longer needed. `PublishAll` and `FlushEvents` lose their `meanwhile` parameter, and `Step` no longer calls `WakeOn`.

The cost is that `FedSource` becomes the crossing point between threads. `Feed` runs on the events thread, while `Next`, `ResumeAfter` and `Through` run on the records thread. They all need one mutex, and `Next` should actually wait on a condition variable for its timeout, until something is queued, something was dropped, or it is stopped. `Stop` has to set a flag and wake it. I still need to check that the bridge's shutdown reaches the source's `Stop`, or at least that the 50 ms poll bounds how long `m_stop` goes unseen.

The source used to call back into the receiver for `Heard()`. That was fine while both ran on one thread, but now it would read the receiver from the mirror's thread. Instead the bridge pushes the value with `NoteHeard`: after each step, and in `WaitUntilSubscribed` once the receiver has subscribed. `m_heard` then has to be safe to write from one thread and read from the other, probably an atomic. Nothing signals `FedSource::WaitUntilSubscribed` when it is heard, so it sleeps a short slice of at most 20 ms and looks again, and the bridge's outer wait keeps retrying.

Edge cases. A record the mirror knows only in part stays in `m_dirty` until its query answers, in both the incremental path and after a join. The stop check inside the dirty loop should leave the remaining users dirty rather than drop them. The source's high-water mark now also bounds what piles up while the bucket is being written, since the mirror does not poll meanwhile. The comment at `SetReceiveHighWaterMark` and the header's description of the threads must say so.

Tests: the `FedSource` tests construct it without the callback and call `NoteHeard(1)` where it must count as heard. I would add a case where `Next` blocks until `Feed` arrives from another thread, and one where `Stop` releases a waiting `Next`. An end-to-end check should confirm that events keep publishing while a join is out, and that a user changed several times between polls is put once.